The export run does not handle the output folder ("Pasta dos Arquivos") as the user types it. A blank or whitespace-only folder should stop the run at that field with the message "Pasta dos Arquivos,\rNão Pode Ficar Vázio!". A folder that does not exist yet should be created. The folder path should end with exactly one separator, even when the user omits it, so the generated files land inside that folder.

In the export run, the `caminho` field from `ExportSettings` is the folder the generated files go to, and `valores().pasta` exposes the folder actually used. I need three behaviours there. First, trim `caminho`. If nothing is left, return a Stopped outcome whose message text is "Pasta dos Arquivos,\rNão Pode Ficar Vázio!" with focus on `RunControl::Caminho`, before any generator runs, so the observer has nothing added. Second, create the folder when it is missing, including parents, probably through QDir::mkpath. Third, normalise the path to end in a single "/" so that concatenating it with file names like `2010032016UnidadeOrcamentaria.txt` puts them inside the folder. Without that, they would land beside it under a prefixed name.

I prefer normalising once, when the folder is resolved, over having each generator handle separators. Edge cases: a path that already ends with one or more separators should still end with exactly one, and a native backslash probably needs the same treatment, which the Qt helpers cover. A test should pin the blank case (result, exact message, focus, no additions) and the new-folder-without-separator case. In that case the run is Generated, `pasta` equals the folder plus "NOVA/", and the unit file exists inside it.